Saving a large file can leave the program in an awkward state. While the copy runs and the progress window is up, events still reach the main window, so other commands can start on top of the save, such as a second Save File or the default-folder dialogs. Closing the main window mid-save is not handled on purpose either. While a save runs, other commands should do nothing. Closing the window should stop the save, skip any error message, then close. The progress window should say what is being saved.

Menu_SaveFile_Click builds its own QProgressDialog: window-modal, shown after 800 ms, with a range of kProgressSteps. Its progress callback scales done/total into that range and calls processEvents. Until the dialog is visible it excludes user input; after that it lets all events through. It returns false once the user cancels. After saveCopy returns, it calls reset() and hide() so the delayed-show timer cannot fire later. The guard against interference is just window modality plus that input filter.

Once the dialog is visible, the nested event loop handles every event. Window modality blocks clicks on the main window, but other routes, such as a close request or a command reached some other way, can still run handlers while saveCopy is on the stack. Nothing marks that a run is in progress, so a second Save File or a DefaultPathForm could open against files the save is still writing. A close would tear the window down mid-operation. I also expect other long operations to need the same dialog handling, so copying this block elsewhere is the wrong direction.

I am moving the dialog into a small shared object that owns the window and hands out a progress callback. Menu_SaveFile_Click creates it in an inner scope, so its destructor cleans the dialog up as soon as saveCopy returns. A member pointer, currentRun_, is set while the run is alive and cleared right after saveCopy. Entry points check it and return early: Save File itself, and Menu_DefaultLoad_Click and Menu_DefaultSave_Click in the other file. A flag that is checked up front is simpler and more explicit than relying on modality alone. The close path needs a look. I intend the window's close handling to see currentRun_, stop the run and set closeAfterRun_ instead of closing immediately. After the run ends, Menu_SaveFile_Click clears the flag, queues close through QTimer::singleShot(0, ...) so the close happens outside the handler, and returns before any error reporting. I am also switching the path conversion from nativePath to toFsPath for the three paths passed to saveCopy. That helper needs a check that it produces the same paths.

Some behaviour stays the same: cancelling still shows no message, and with Language::Other still no texts are shown. The label becomes "Saving %1..." with the native target path instead of the bare path, and it is empty when texts are hidden. The deferred close must run after currentRun_ is cleared, or the close handler would defer forever. The scope ordering guarantees that. A stopped-by-close save reports Cancelled or similar, and the early return keeps that from showing an error before the window goes.

Tests should check three things. While a run is active, Save File and both default-folder commands return without opening anything. A close request during a save stops the copy, shows no error dialog and closes the window exactly once afterward, with closeAfterRun_ reset. A normal cancel and a normal finish leave currentRun_ null and the progress window gone.